The skinned frame shows its system menu as a plain, unskinned pop-up. It offers nothing for a form's main menu. Alt and Alt+Space do not reach a skinned menu. When a frame is on, a form with a menu gets no skinned menu line and no keyboard menu mode. A skinned form should draw its system menu and its menu bar's menus in the skin. It should support keyboard menu navigation: Alt enters the bar, the arrow keys move along it, Esc backs out, and Alt+Space opens the system menu. Mouse and keyboard should work as they do on a standard window.

Today the frame owns a TPopupMenu, FSystemMenu. PopupSystemMenuAt fills it and pops it, or pops the user's SystemMenu, at the button rect. An aboutToHide connection calls SkinMenuClose. CheckMenuClose uses a local ClosesMenu list (move, size, non-client button downs) to close whichever pop-up is shown. The form's OnShortCut only forwards to the frame's OnShortCut. WM_SYSCOMMAND only notices SC_RESTORE, so SC_KEYMENU falls through to default handling, which knows nothing about skinned menus.

I want the frame to own a skinned menu engine, FSkinMenu, built from the form. The system menu and the new main menu bar control should both open through it. The bar needs access, so SkinMenu() returns a reference. Its bar item handlers call SkinFrame()->SkinMenu().CloseMenu(0), MenuBarMode() and LeaveMenuBarMode(). The header also gives the frame a MainMenuBar pointer, enter and exit events, and the menu-mode entry points. I could have kept the QMenu pop-up for the system menu and skinned only the bar. That would mean two keyboard models and two close paths, so one engine is simpler.

Keyboard input is the tricky part. While a skinned menu is open, keystrokes go to the form. I will temporarily take over Application.OnMessage, keep the previous handler in FSavedOnMessage and guard the takeover with FAppHooked. Key presses then reach MenuKeyDown. SkinMenuOpen hooks unless the bar mode already has. SkinMenuClose unhooks and leaves bar mode, and the destructor must unhook as well. Otherwise a destroyed frame leaves a dangling handler. SC_KEYMENU, when the frame is on, goes to KeyMenuCommand. FormShortCut keeps the user's OnShortCut first, then Alt+Space, then the bar's accelerators. Opening the system menu closes any active skinned menu first. CheckMenuClose now uses a shared IsMenuCloseMessage and also fires in bar mode.

Tests should cover several cases. Alt+Space opens the system menu only when the system-menu button is on. Esc inside a bar menu returns to bar mode rather than leaving it. Moving or resizing the form closes every menu and exits bar mode. Application.OnMessage is restored after close and after frame destruction. Hovering a different bar item while one is down moves the open menu there. An item without children closes the open menu instead.